The Kova class still declares the angle-based intersectionX and intersectionY helpers, though the dial's crossing is now found from the four shadow points themselves, so they linger as dead, less exact entry points. Separately, the "no rise / no set" messages should sit on the "SUITE ?" line to its right, clear of where the answer is typed.

Today calclcadran already computes the crossing with CroisementDesDroites on Xombrgonon and Yombrgonon, because the alpha and beta angles held in 32 bits would place it less exactly far from the shadows. That leaves intersectionX, intersectionY and their helper CroisementParAngles with no real caller. I will drop the declarations here and the definitions beside them, and carry their comment about parallel shadows giving no point over to calclcadran. The tests that called the helpers have to move to calclcadran itself. Pillar tops of height 0 make each shadow the top itself, so the cases can be written as four points. They should pin truncation toward zero, including at a negative x, vertical shadow lines in either direction, and parallel or undefined lines giving no point.

joursSansLeverNiCoucher draws its two messages below the "SUITE ?" line at y 45. That probably crowds the line where the answer is typed. I will place them at y 25, to the right of the prompt, at x 100 and 400, and update the header comment and the dialogue test's expected positions to match.